Sources written for CP/M-era assemblers (Digital Research ASM/MAC/RMAC, Intel ASM80, Microsoft MACRO-80) do not assemble as their authors meant. They use 8080 mnemonics by default, integer division, and often omit END. The wanted outcome is that such sources can be assembled as intended. Separately, any source should be allowed to end without END.

At the start of Run the parser resets every run-wide value: the line counters, the location counter, and options.Reset(), which always returns to this assembler's own defaults. Nothing tells it which language it is reading. Once the settings carry a dialect, Run has to copy it into the parser's dialect member before anything reads a line. The non-standard dialects need two things. They start with the 8080 mnemonics, and since Reset now takes a flag for that, I pass the flag rather than set the mnemonics afterwards. They also need the evaluator to treat "/" as integer division. Both must be set again on every Run, because a parser may be run more than once.

When the source runs out and END was never seen, the code currently goes straight on to ReportUnclosedBlocks. I want to call AssumeEnd there instead if --end-optional is set or a dialect is active. AssumeEnd adds an END line with a warning and sets endSeen. It must not run after a fatal result, and it must run before ReportUnclosedBlocks so that blocks left open are still reported. Tests should check that 7/2 gives 3 only in a dialect, and that the warning appears only when END is missing.